The audio test files reach the shared fixture helpers (byte builders, ID3 and MP4 frame makers, scratch folders, tone and tool runners) through a local alias named `testing` that each file declares for itself. That alias hides googletest's own `testing` namespace inside these files and repeats the same boilerplate everywhere. The tests should name the helpers one clear way, with no clash with googletest.

Right now each of these test files declares `namespace testing = transfer::testing;` inside its anonymous namespace. It then pulls in `Be32`, `SynchSafe`, `ReadBytes`, `Tool` and the rest with using-declarations, and also calls helpers qualified as `testing::Id3Tag`, `testing::Id3Frame`, `testing::Mvhd` and `testing::ScratchFolder`. Within those files, any `testing::` name resolves to the alias and never to googletest's `::testing`. So something like `testing::Values` or `testing::Test` would fail to resolve, or would need a leading `::`. That trap is easy to fall into. Copying the same alias and comment into every file also invites drift.

I will drop the alias and refer to the fixtures through `audiotest` directly. I still need to confirm that the fixture header declares its helpers under that name. Renaming the alias to something else is another option, but every file would still carry its own copy, so I prefer the direct namespace. Every qualified use has to move with the alias. That covers the free helpers, the lambdas in `MakeHandTags` and `tag3`, the `ScratchFolder` pointer and reference in `SetUpTestSuite`, and the `Mvhd` calls inside the MP4 table. A single missed `testing::` would fail to compile or land in googletest's namespace. Nothing about behaviour should change, so the check is that every suite builds and the existing tests pass as they are.